The desktop test fixture points the program's picture directory at a folder that does not exist. That tests the program against a missing path, not a real user's setup with an empty folder. The fixture should use an existing folder that holds no pictures, so the desktop still keeps the test's own colour.

Today the fixture starts a desktop session, sets the desktop, and writes settings whose Directory is Home()/"none". Nothing creates that path. The intent stated in the comment is only that there is no picture to switch to. A missing directory may send the program down an error or fallback branch, so the tests do not exercise the normal "folder exists but is empty" path. That branch could also log warnings or act differently from what the tests assume. How the program handles a missing directory still needs a look.

My plan is to create Home()/"Pictures" with std::filesystem::create_directories before writing the settings, and point Directory at it. A realistic folder name is closer to real use than "none". create_directories is fine if the folder already exists. The other settings stay as they are: RunOnStart=0, ShowHints=1, and Hint on Tray=0.

The tests should confirm that the desktop colour is unchanged after start. I should also check that no other test in the project relies on the old path.